Reference texts for linked files always come out in the Mac form, with the boot volume name prepended ("filemac:/Linux/..."). That is wrong for Windows paths like C:\Users\a\b.txt. The port needs reference texts in the form native to the platform the host runs on.

Today ReferenceTextFor takes the path and a bootVolumeName. It always writes "size:0,0" CR "file:" name CR "filemac:/" followed by the volume and the absolute path. That only fits a POSIX host, where the boot volume name stands in front of the path. On Windows the kind has to be "filewin" and the path has to read like "/C:/Users/a/b.txt", with the drive letter taking the place of a volume. So I want the kind and the path to come from one per-platform routine in exprenv/host_paths.h. The caller should no longer pass a volume name. The function then takes just the path, and on POSIX the host-paths side probably still uses BootVolumeName internally. The other host changes go the same way: ProgramFile, Utf8FromPath, SetEnv and ProgramArguments replace /proc/self/exe, path.string(), setenv and the argv vector.

Every caller that passes bootVolumeName now has to be updated. The path is still made absolute against the current folder, and FileError is still thrown for paths a reference text cannot carry. On Windows that probably includes UNC paths and paths without a drive letter, and that needs a look. Tests should pin down "filemac:/Linux/home/a/b.txt" on POSIX and "filewin:/C:/Users/a/b.txt" on Windows. They should also cover relative paths and the FileError cases.